Converting UTF-8 text to CP-1252 always returns a freshly allocated std::string. Callers that already own a buffer, such as a fixed record field or a stack array, need to convert straight into that memory without an extra allocation and copy.

Today Utf8ToCp1252 reserves a std::string the size of the input. It walks the input with DecodeUtf8, maps each code point through CodePointToByte, and appends either the byte or '?' when decoding or mapping fails (a negative result). Each decoded code point yields exactly one output byte, and each consumes at least one input byte. So the output can never be longer than utf8.size(). That bound lets me offer an overload that writes through a caller-supplied char* and returns the end pointer. The caller must provide room for utf8.size() bytes, and the output is not null-terminated.

I then rewrite the string version on top of it rather than keeping two loops. It sizes a string to utf8.size(), converts into out.data(), and resizes down by the returned pointer difference. The header needs the new declaration. Tests should check that both forms give identical bytes for ASCII, mapped characters, unmappable code points, malformed sequences and empty input. They should also check that the returned pointer marks the exact end and that nothing is written past it.